Today the trace switch lives only on the Trace tab. Users set up a run on the Job tab, so they often don't see that tracing is on. A traced run then pauses at every report and looks as if it has hung. The switch should also be reachable on the Job tab before a run, and its hint should say that a traced run pauses on purpose and takes much longer. The two places must always agree and save the same setting. Separately, when a driver is too large for the baffle it sits on, the solver's enclosure error should also tell the user what to change.

Right now the project window builds the Trace tab with a single cbTrace checkbox, and that checkbox is what ControlsToProject and ProjectToControls read and write for Job.trace. The Job tab has cbBroadband alone on its last grid row, so nothing on the page where a run is prepared hints that tracing is on. The cost of a stray trace is large: the solver pauses at each report so it can be read. That is why a visible, explained switch matters.

I'm adding a second checkbox on the Job tab, cbJobTrace, beside cbBroadband. I'm not moving the switch, because the Trace tab is where the log is read and its switch belongs there too. Rather than teach the project load/save code about two controls, cbTrace stays the single one that is read and written. The twin mirrors it through toggled→setChecked connections in both directions. setChecked with an unchanged state emits nothing, so the pair cannot loop, and ProjectToControls setting cbTrace also updates the Job copy. Both get the same tooltip from one helper so the wording cannot drift. One ordering edge: the connections are made in BuildTraceTab and reference cbJobTrace. The Job tab has to be built first, which is probably the case, but I'll check the constructor order.

The tests need to pin down several things, and the test file needs the QTabWidget include for the page lookup:
- With PageControl on the Job tab (index 3), cbJobTrace is visible.
- Its tooltip mentions "pauses on purpose".
- Clicking it checks cbTrace, and ControlsToProject then yields a nonzero Job.trace.
- Clearing Job.trace and calling ProjectToControls unchecks the Job copy.

For the enclosure error, the test builds the tiny project, sets edSd to 80 so the driver spans 11 cells against a 9-cell baffle, and runs btnCalc. It then expects the first message to keep the solver's own "wall must be drawn inside driver radius" text and add an explanation: "reaches past the wall it sits on" and "choose a smaller driver". That wording needs to be added wherever the run failure is turned into a message, which still needs a look. The solver's text is kept, with guidance added after it, so nothing already matched against it breaks.